The add-account tests and the end-to-end tests each carry their own copy of the suite-wide fake Quotex setup: starting it, tearing it down, checking its port and setting no PIN with password "secret". Both suites should share one setup, so that later changes happen in a single place.

Today AddAccountTest and EndToEndTest each derive from StartupTest and repeat the same code. SetUpTestSuite creates a static FakeQuotex, TearDownTestSuite deletes it, and SetUp asserts that its port is non-zero and then calls Configure with a null "pin" and password "secret". I am moving this into a StartupWithQuotexTest subclass in the startup fixture header, next to StartupTest. The other option is to put it into StartupTest itself, but that would start the fake site for suites that never touch Quotex. The subclass keeps quotex_ as a static inline member, so the existing calls to quotex_ in both suites keep compiling unchanged.

The base's SetUp defaults to no PIN. A test that needs a PIN configures one afterwards. Both suites now chain their hooks through StartupWithQuotexTest rather than StartupTest. EndToEndTest still creates its own FakeDerivPeer in its SetUpTestSuite, after the base has run, and it no longer needs a TearDownTestSuite of its own. Both files drop their include of fake_quotex.h because the fixture header now provides it. Each suite keeps its own per-test steps. AddAccountTest pauses the supervisor and calls Build, and EndToEndTest clears the order view models. The existing tests already cover this behaviour, so they should pass unchanged.